The extension can parse account statements, but it cannot read two other kinds of banking documents that users also receive: payment status reports and payment files. Today users have to parse these by hand in PHP. They need the extension to load each of these documents, either from a file path or from a string already held in memory. For a status report they need its version and its records. For a payment file they need its header and its blocks. Both should behave like the existing statement parser: typed, reflectable signatures, and objects that cannot be serialized.

Right now the extension registers TARVO, TARVOException and TARVOStatementParser. The statement parser has a constructor, a `load` method and `getStatements`, which takes an optional `raw` flag that defaults to false. Nothing else can take a banking document and hand back structured data. The missing piece is two more parser-style classes, one for status reports and one for payment files. This arginfo header is generated, and its hash comes from the .stub.php. So I declare the classes in the stub and regenerate the header, rather than writing the arginfo macros by hand.

I keep these as separate classes and do not bolt extra modes onto TARVOStatementParser. The statement parser's constructor and `getStatements(raw)` shape fit statements. A status report exposes a version and a list of records, and a payment file exposes a header and a list of blocks. Those are different result shapes, and one class with a type switch would blur the return types. Each new class gets `load(string $path)` and `loadString(string $document)`, so callers that fetch documents over the network don't need a temp file. Neither class has a constructor; a fresh object is simply empty until something is loaded.

Both loaders return `true` as a literal type. That means failure should never come back as `false`. It should throw, probably the existing TARVOException, and the C code has to follow that rule without exception. The getters are nullable: `getVersion` returns `?string`, and `getRecords`, `getHeader` and `getBlocks` return `?array`. That covers the state before any successful load, and also a document that parses but lacks the element. Because several signatures are identical, the generator will alias the payment-file arginfo onto the status-report entries. I also mark both classes ZEND_ACC_NOT_SERIALIZABLE, like the statement parser, because they will hold native parse state that cannot round-trip through serialize.

Edge cases to handle in the C methods:
- an empty string passed to `loadString`
- a path that does not exist or cannot be read
- a malformed or wrong-type document
- calling `load` a second time on the same object, which must release the previous parse state rather than leak it or mix it with the new one
- the getters returning null both before and after a failed load, never stale data

Beyond the stub, I need the eight ZEND_METHOD implementations. I need object handlers with create and free functions, probably modelled on how TARVOStatementParser stores its state. The module startup must call `register_class_TARVOStatusReport` and `register_class_TARVOPaymentFile` and keep the returned class entries. Any new source files need adding to the build configuration; that still needs a look.

Tests should be phpt files that pin down:
- `load` and `loadString` on the same document give identical results
- both loaders return exactly true
- an unreadable path and a malformed string each throw instead of returning false
- the getters return null on a fresh object
- the structure and types of the version, records, header and blocks for a known fixture
- `serialize()` on either object throws
- reflection shows the expected parameter names and nullable return types